In the Foursquare sharer, a login page that is still showing when the user logs out, or when a newer login starts, still has its answer acted on later. A late success can store a token after the logout. A cancel or an outdated reply can dismiss the wrong view or report authDidFinish a second time. The share that was waiting for the login also stays pending after a failed or cancelled login, so a later login resumes it without being asked. Only the current login's answer should count, and only once. A dropped or cancelled login should close its page quietly and clear the pending action.

Today promptAuthorization just builds the OAuth view and shows it. The two delegate callbacks, the success/params handler and tokenAuthorizeCancelledView, act unconditionally. They hide the current view controller, store or reject the token, and call authDidFinish. Nothing ties the answer to the login that opened the page. A logout in between, or a second prompt, leaves the old page able to finish later, and cancellation never resets the pending action.

The other sharers are moving to the shared login-attempt mechanism on SXSharer: beginLoginAttempt with an abandon handler, loginAttempt(), isCurrent/take, and endLoginAttempt. I'll follow the same shape here as Vkontakte, rather than tracking a fetch number locally as SXOAuthSharer does. Foursquare has no token fetch after the page. The abandon handler holds a strong self, dismisses the page through SXOAuthView::dismissPageOf, clears the pending action and reports authDidFinish(false).

In the success callback I'll use take(), so a reply that arrives twice counts only once. In the cancel callback I'll check isCurrent() and then endLoginAttempt(). Cancel also clears the pending action before calling authDidFinish(false).

Edge cases: the callback arrives after logout (ignore it, no view hiding); a cancel after the success was already taken (ignore it); a new prompt replaces an old one. I assume the old attempt's handler runs then, and that needs a check in SXSharer. A test should cover four cases. A success after logout stores no token. A duplicate finish calls authDidFinish once. Cancel leaves no pending action. A stale page's cancel does not hide the newer page.